In the dialog's button row, the OK and Cancel buttons are 66 pixels wide. That is too narrow for longer translated captions, such as the German "Abbrechen", which gets clipped. Both buttons should be wide enough for such labels and still sit neatly at the same vertical position.

Right now the test pins cmdOk at x 197 and cmdCancel at x 269, each 66 by 24 and at y 300, so there are 6 pixels between them. The dialog's layout code probably places these two buttons with a fixed width. A localized caption like "Abbrechen" doesn't fit at that width. I want each button to be 75 wide and to keep the 24 height and the y of 300. I'm shifting them right so their right edge lands further in: OK goes to x 206 and Cancel to x 287. The 6-pixel gap stays.

The layout code for the buttons needs to be edited to match, and that still needs a look. The test should pin both full rectangles exactly, with a short comment on why they are wider. It should also keep checking the F2, P2 and B2 offsets unchanged, which shows that resizing the buttons doesn't disturb the client area.